A test process sometimes has to signal a dump request and later wait for the reporter's dump-done separately, but the browser client only offers the combined call or a signal-only call. Separate waiting is wanted. Several test helpers also keep their own copies of the same address-to-word conversion; one shared definition is wanted.

Today BrowserClient::requestDump checks registration, calls signalDumpRequest, then waits on dumpDoneEvent_ with WaitForSingleObject and maps the result to a DumpResult. signalDumpRequest only signals, so a caller that signals first and wants to wait afterwards has no way to get that wait. I'll move the wait into a public waitForDumpDone(timeoutMs), defaulting to kDefaultTimeoutMs, and have requestDump return its result. That keeps requestDump's behaviour, including NotRegistered and Failed, unchanged. The new call itself does not check registered_. A caller is expected to have signalled first, so a missing or failed signal probably ends in a timeout rather than an error.

The file-local addressWord in the anonymous namespace duplicates copies in the test client and the memory-edge helper. I'll move it into the header as an inline function taking a const volatile pointer, so any of those pointers converts. Then I'll drop the local copies and include the header where needed. A test should check that signalling and then waiting separately returns Done.